The image comparison only speaks English. When the desktop program runs in Chinese, its History window's Compare view still lists field names like "Receive" and "Power", values like "On"/"Off", "(none)" and "(empty)", and raw-byte places such as "row 208 bytes 13..15", all in English. It should show the same Chinese captions and list items that the editors use, and describe raw-byte places in Chinese, whenever Chinese is in force. zt790ctl's diff report, text and CSV, must keep reading exactly as it does today, since scripts and users depend on it.

Right now every DiffEntry carries plain std::string values for field, a and b, and the builder only ever produces English. Caption trims the English half of a BiText. Item picks the English half of a list entry. OnOff, Quoted, ChannelRanges and ToneText return hard-coded English words. The channel fields are named with literals such as "Receive" and "TX stop". The Chinese halves of the captions and items are already there in the BiText tables, and the diff code simply drops them.

I will turn field, a and b into BiString, so each entry holds both languages, and make every helper return one. Keeping a single entry with two texts is better than running the comparison again per language. The compare pass stays the same, zt790ctl can read .english, and the History window can pick .in(chinese). For texts that read the same in both languages (frequencies, numbers, tone codes, hex bytes, quoted names) a small Both helper copies the text into both halves. The second overload that passes a BiString through unchanged lets the Show lambdas return either kind, so Field can call Both(show(...)) no matter what a lambda gives back.

The channel field names have no single caption to reuse for the English, because zt790ctl's words ("Receive", "Scan") differ from the dialog's captions. So each one gets its own BiText pair: the English stays as it is now, and the Chinese comes from the dialog's caption constants where they exist (kNameCaption, kDecodeCaption, kPowerCaption and so on). Receive and Transmit get their own Chinese text. Tone position 0 should show the shared "off" text (kToneOffText) rather than a list entry, so that Chinese gets 关. Composite captions need care. The vice-band receive caption joins the two English parts with a space but the Chinese parts with nothing. The FM grid's Chinese header spreads its characters apart with spaces, so I strip those before adding the preset number. The raw-place text moves into a single RawPlace helper that builds both wordings, including the bits variant. That also folds together the two near-duplicate branches in AddRange and AddPartial.

One subtle point: Field decides equality by comparing the shown values. I keep that decision on the English half only. That way the English report decides exactly as before, even if some Chinese item text happened to collapse two values together or split them apart. When the shown texts match but the stored bits differ, the "(stored XX)" suffix goes onto both halves, with a Chinese wording in the Chinese half. List items in Chinese may carry padding blanks, so Item trims the Chinese half. The English half stays untrimmed, as it is today.

Other places have to follow. The header declaring DiffEntry needs bitext.h and BiString members. The text and CSV report writers must read .english so zt790ctl's output is unchanged. The history window's compare tree should use .in(chinese). The existing diff tests need a way to render either language.

The tests should pin down the following. The current English expectations must still pass unchanged. A Chinese run must show the editors' captions and items for every channel field (关/开, 高功率 -> 低功率, 宽带 -> 窄带). Names must show （无） for no text. Raw bytes must read "第 5 行第 14..15 字节" and the bits form "第 153 行第 0 字节的位 0F". The frequency offset must show 无 when no offset is entered. The option and preset sections must use the trimmed and joined Chinese captions.